The online edit window carries its own copy of the "open once, otherwise bring the existing one forward" logic that other single-instance editor windows already get from a shared helper. The copies can drift apart in how they create, raise and activate the window. It should follow the same shared behaviour, while still opening at the size the window asks for rather than the area's default.

Today frmEditOnlineWindow::ShowWindow does everything by hand. If OpenWindow() is null, it creates the window and adds it to host.MdiArea as a subwindow marked WA_DeleteOnClose. It copies the title and resizes the frame to its sizeHint. Then it shows, raises and activates the frame. Other editors already call ShowSingleChild for this, so this is duplication. The shared header is meant to live under widgets/qt rather than editors/qt, and its existing includers need their include path updated. I want to drop the local version and call ShowSingleChild with OpenWindow() and a factory lambda that builds the window from host and links.

The one thing the local code does that the shared helper probably doesn't is size the new frame from sizeHint. So I record whether the pointer was null before the call and resize only on that first open. Showing again should not undo a size the user has chosen. This relies on the helper always placing the window in an MDI subwindow, so that parentWidget() is non-null. I still need to check how the helper behaves when host.MdiArea is null. A test should pin down four things: the first call creates the window and sizes its frame to sizeHint; a second call returns the same instance and does not resize it; it comes back raised and active; and closing it clears the pointer so the next call creates a fresh window.